Writing a run result as JSON builds the entire document in memory before any of it can be sent. When a workflow's steps return large answers, that whole text sits in one buffer, on top of the copies of those answers already held elsewhere. The writer should be able to hand its text to a stream as it goes, in bounded pieces, including pieces of a single very long string value. The bytes that reach the stream must be exactly the same as the text the writer produces today, so output stays byte-for-byte the same.

Today JSONWriter appends everything to out_, and Take moves that string out. String calls appendQuoted, which pushes the opening quote, escapes the text between copy runs, and pushes the closing quote. Nothing leaves the writer until Take is called, so a run result holding a multi-megabyte task answer ends up as one more full copy of that answer in out_.

I'll add a second constructor that takes a sink callback and keep a piece size, kSinkPiece, of 64 KiB. A drain(all) helper passes a non-empty out_ to the sink and clears it once out_ holds at least a piece, or at any size when all is set. Calling drain(false) at the top of beforeValue covers the structural output cheaply, and Take calls drain(true) so the tail goes out and Take returns an empty string. Draining only between values is not enough, though, because a single long String would still build up in out_. So I'm splitting appendQuoted. A new appendEscaped writes only the text between the quotes, and appendQuoted wraps it. In sink mode, String writes the opening quote, escapes the text piece by piece, and drains after each piece.

The piece boundary is the tricky part. The escaper looks at whole characters, since it handles HTML escapes and probably invalid UTF-8 and multi-byte sequences. Cutting through a character would escape the two halves differently from the whole. So I move the cut back while the byte at the cut is a continuation byte (top bits 10). If that backs up all the way to zero, the piece is only stray continuation bytes, and I take the full piece size, since those bytes escape the same way one at a time. Without a sink, String keeps calling appendQuoted exactly as it does now.

The other side of this is an overload of WriteRunResult that takes a sink and uses the shared writeRunResult body. Tests should check that the sink's output, joined together, equals Take() from a non-sink writer for documents with strings longer than 64 KiB. That includes a multi-byte character straddling the boundary, escape_html on, and invalid bytes near the cut. Take in sink mode should return "".